The test that checks what VornShow prints for vorn's SQL settings has a comment on the loop that builds the uniform sample cases. That comment sits at the end of an overlong line and is cryptic. The shared test header's opening comment also runs past the usual width. Both should be rewrapped and made clearer without changing what the tests do.

In ShowsTheTextsVornSqlWrites, the uniform list starts with 0, 121 and 242, meaning every line is given, defaulted or declined. A loop then takes weight down from 81 by dividing by 3 until it reaches zero. For each weight it appends 242 - 2*weight, 242 - weight and 2*weight, so each of the five options in turn is singled out. The trailing comment "given, defaulted alone; declined" is terse and pushes the line long. I want a full sentence above the loop instead: each line alone is given or defaulted among declined ones, and alone declined among given ones. Since the body is then a single statement, I drop the braces. The numbers and the sampledCombinations(243, uniform, 30) call stay as they are, so the sampled cases do not change.

The shared header's opening comment gets the same treatment. Its wrapped sentence about the replayable random generator overflows one line, so I break it at the sentence boundary. Neither edit changes behaviour, so no new test is needed. The existing suite should simply still build and pass.